The attendance history and Face ID setup pages find their repository on their own, through a scope lookup at run time. That hides what they depend on and makes them awkward to build in tests and demos. Each page should take its repository explicitly when it is created, and every place that opens these pages, including the screenshot test, should hand it in.

Today the screenshot test opens AttendanceHistoryPage and FaceIdSetupPage with no arguments. Inside FaceIdSetupPage::_register the page calls RepositoryScope::of(*this) to get a VelmoraRepository, so the page only works after it is mounted under a scope. I am changing both pages to take an AttendanceRepository reference in an explicit constructor and keep it as a member. This matches how other pages already receive repo from the route table. I prefer this to keeping the scope lookup because the lookup hides the dependency and ties the page to the widget tree.

Every caller has to change with it. The route table already has the repository and passes it through. The demo openers now capture repo. The history and Face ID tests pass h.repository. In this screenshot test I pass h.repository to both pages. The history shot still waits for the history row text, which shows the injected repository is the one that serves data.